The picture code handles libjpeg and libpng errors the same way in several places, and each place has its own copy. The decoder, the whole-picture encoder and the streaming file sinks each declare a struct that pairs a jpeg_error_mgr with a jmp_buf, plus a handler that longjmps back. Several also carry their own silent warning handler and longjmp error handler for libpng. These copies differ only in name and can drift apart. One shared place should set up how codec errors are caught, and every reader and writer should use it, with decoding behaving exactly as it does now.

In this decoder, JpegErrors holds a jpeg_error_mgr named manager as its first member and a std::jmp_buf named jump as its second. After those come the decoder's own state: file_ended, data_rows and later_scan. JumpOnJpegError casts info->err back to JpegErrors* and longjmps. The cast only works because the manager is the first member. DecodeJpeg calls jpeg_std_error on the manager, then replaces error_exit and emit_message, the latter with NoteJpegMessage. That handler tracks the truncated-file warnings. On the PNG side, DecodePng passes JumpOnPngError and IgnorePngWarning to png_create_read_struct. The other reader, the encoders and the sinks repeat the same few lines under different names, sometimes with a different PNG error callback.

I plan to move the shared parts into a common codec-errors header. A JpegErrorJump type holds the manager and the jump buffer. JumpingJpegErrors(JpegErrorJump&) fills in the standard manager, sets the jumping error_exit and returns the jpeg_error_mgr* for info.err. NewPngReader and NewPngWriter create libpng structs with the jumping, quiet handlers.

The decoder needs more than the encoders need, and this is the tricky part. NoteJpegMessage still has to reach file_ended, data_rows and later_scan from info->err. So JpegErrors keeps its extra fields and puts a JpegErrorJump named jumping as its first member. That way info->err still points at the start of JpegErrors, and NoteJpegMessage's cast stays valid. I'll add a comment saying that order matters, since reordering the members would break that cast without any warning. After JumpingJpegErrors returns, DecodeJpeg sets emit_message through info.err. RunJpegDecode's setjmp moves to errors.jumping.jump. I considered making JpegErrors derive from JpegErrorJump instead. Plain composition with a first-member rule matches how libjpeg itself expects err to be laid out, so I'll stay with that.

For PNG, the decoder currently ignores warnings and longjmps on errors without printing anything. I'm assuming NewPngReader keeps that behaviour. I still need to check this, because one of the other readers prints a message line in its own error callback, and moving to the shared helper must not add console output to this decoder. The "Same rule as RunJpegDecode" comment stays true, since the setjmp functions still hold no destructors. The other files move to the same helpers. For the writer encoder that currently passes null handlers, switching to NewPngWriter may change what it prints on error, which is worth checking.

Tests should cover these cases. A truncated JPEG still decodes its partial rows, with file_ended and data_rows set as before, which shows the emit_message override survives. A corrupt JPEG and a corrupt PNG each return an empty result instead of aborting. A valid file of each kind still decodes. A PNG decode error prints nothing.